Several shell source and test files are not laid out the way the project's formatter would lay them out. Some statements run past the line limit and others are wrapped where they would fit on one line. The code and its tests should be brought into line with the formatter's output without changing behaviour. That way later changes produce clean, review-friendly diffs and a format check can pass.

In the app delegate, `didFinishLaunching` wraps the `setDelegate` call on the config service across two lines even though it fits within the column limit. In `configOutcome`, the two `dynamic_pointer_cast<ui::NavigationController>` assignments (for the left panel's menu and the centre panel's nav) run past the limit on a single line. The other shell files have the same kind of drift: the test file's include order puts the delegate header first, short one-line function bodies are split, and long `EXPECT_EQ` and initializer rows overflow. These differences likely come from hand-editing instead of running the formatter, so I will reflow everything the way the formatter would. I won't hand-pick line breaks.

This is purely whitespace and include ordering, so no logic changes. The `isNew` branch and the `receivedPushInBG_` handling in `configOutcome` behave exactly as before. The main risk is moving the delegate header in the test's include list, which could hide a missing include in that header. It probably still compiles cleanly, but I should build to confirm. No new test is needed. The existing app delegate and application main tests should pass unchanged, and running the format check afterwards should report no differences.